Two of the agent benchmarks each keep their own private copy of the check that decides whether something is listening on the agent's local control port (127.0.0.1:14369, read from /proc/net/tcp). The copies are identical, so any fix or change to how the port is detected must be made twice and can drift. The benchmarks should share a single definition of this check and keep waiting on the control port exactly as they do today.

Today each benchmark defines a file-local control_port_listening() that reads /proc/net/tcp one whitespace-separated row at a time. It matches a local address of "0100007F:3821" (127.0.0.1:14369 in kernel hex) with state "0A" (LISTEN) and throws away the rest of each row. The Run start() methods use it, one of them twice. Before launching zelagent they wait up to 30s for the port to be free, which keeps a previous agent from colliding with the new one. After launching, that one waits up to 30s for the port to be listening. The two copies match byte for byte, and that duplication is the only problem. Behaviour is fine.

I move the function into a shared support header, support/control_peer.h, under the zelbench namespace, and delete the local copies. Both benchmarks hold it in an anonymous namespace and have to qualify the call as zelbench::control_port_listening, in the negated lambda and, in one of them, where the function itself is passed to wait_until. The shared version must keep the exact match, including the hex address and the LISTEN state, or the start/stop handshake changes meaning. Other benchmarks or tests may carry the same snippet and should get a look. The <fstream> includes may now be unused in these files, so I need to check whether anything else still uses them. A simple test should start a listener on 127.0.0.1:14369 and check that the shared function reports true, then close it and check for false.